The window only connects with the line settings and slave address the user already knows. If the baud rate, parity or address of a device is unknown, the user has to guess them one by one. The connection area needs a "Szukaj" button that searches for the device. Picking a found device should set the port, rate, parity and address and then connect.

Today the main window header knows the connection panel, the log pane and the register tree, but nothing that searches a bus. The panel is getting a "Szukaj" button that emits scanAsked, and the window connects that signal to a new btScanClick. That handler opens a scan dialog seeded with the current port, the loaded map's probe register and the reply time-out. I keep the dialog as a child pointer, created at the first click and reused afterwards, rather than making a new modal dialog each time. That way the user's ticked rates and parities probably survive between searches, and closeEvent can reach the dialog through CloseScanForm. A scan runs on its own thread and holds the port. So closing the window must stop the scan and wait for the thread before FinishLineWork and FormClose run. A row the user picks goes to UseFoundDevice, which fills in port, rate, parity and address and then calls Connect.

The open link probably has to be let go before the scan can take the port. That is why Disconnect and CloseLink now take an optional callback that runs once the worker has closed the link. ScanForm() exposes the dialog for tests. The end-to-end test should cover a simulated device at 38400 baud, even parity, on addresses 5 and 17. It ticks two rates and one parity, types addresses 4 to 6, and double-clicks a found row. It should then expect the square beside the port to turn green and a register to read at those settings.